The print-directory test fails on multi-page output even when the printout is correct. It requires every file's size to end in one single column across the whole text. pdftotext lays out each page on its own grid, though, so that column can legitimately shift from page to page. The test should check right-alignment within each page. It should also confirm that the listing really spans more than one page.

Right now the test extracts the PDF text and walks all items. For each one it matches the name followed by the grouped size, then computes where the size ends relative to the start of its line. It keeps one sizeEnd, fixed by the first item, and compares every later end against it. pdftotext positions text per page, so the same printed column can land at different character offsets on different pages. The single global value then breaks on the second page even though the printout is right. The check should stay strict within a page and stop assuming that column offsets carry over between pages.

I work out each match's page by counting form feeds in the text before the match. The expected end column then goes into a std::map keyed by page. The first item on a page fixes the value for that page, and every later item on that page must match it. That keeps the alignment check strict where it means something. I also assert that the map has at least two entries. Without that, a layout change that fit everything onto one page would quietly empty the per-page part of the check, and the footer checks alone would not show it. The grouped-digit comparison stays as it is. The only new header this needs is <map>.